The include block at the top of the doctor order view source is out of order. Four headers from the doctor orders module sit right under the view's own header rather than in alphabetical position among the other project includes, and QToolBar is misplaced among the Qt headers. This makes the list harder to scan and leads to noisy diffs. Please bring it back into consistent sorted order with no change in behaviour.

The file begins with its own header, ihp_doc_view.h. Right after it come doc_skin_test.h, order_entry_tools.h, order_sources.h and order_sheet_save.h, ahead of the alphabetized project group that runs from controls/ through framework/ to modules/. Further down, QToolBar sits between QHash and QKeyEvent instead of between QTextEdit and QToolButton. The surrounding blocks are otherwise alphabetical, so these entries look like additions that never got sorted. That is probably the same ordering a formatter with include sorting would produce, though I should check whether the project configures one.

I will keep the view's own header first and alone. I will move the four doctor headers into the modules group after framework/form_style.h and before modules/inpatient/orders/order_grid_routines.h. Among the four, order_sheet_save sorts before order_sources, so that pair swaps. QToolBar moves to its alphabetical place. Nothing is added or dropped, so compilation and behaviour should not change. Any risk would come from a header that needs something included before it, so a clean build is the test that matters. Other files may need the same cleanup, but that is separate work.